The ring-wrap test for the POSIX dispatcher is too weak. It drains each 40-byte block before sending the next, so it only crosses the end of the 64-byte ring once, and never while older bytes are still queued. The test should exercise many wraps under backpressure and confirm that every byte still arrives in order.

Today the test opens a 64-byte ring and puts 40 bytes. It reads them back, then puts another 40, which runs past the ring's end, and reads those. Because the first block is fully drained before the second goes in, the wrap happens on an empty ring. The cases that can break a circular buffer are left untested: a write that splits across the end while unread data sits ahead of it, repeated wraps at shifting offsets, and a full buffer refusing new data. I could tune the block sizes to force one partially occupied wrap, but a single hand-picked layout is fragile and still covers only one offset.

Instead I loop 300 times over 23-byte blocks with varying contents. Since 23 does not divide 64, the boundary falls at different offsets. The far side reads only when PutString returns secOutputBufferTooSmall, reading 23 bytes with a short timeout and retrying the put. This keeps the ring near full and makes new blocks land behind waiting data. Afterwards I drain the remainder with a longer timeout and compare the whole concatenated stream to what was sent, which pins down both order and completeness.